Text drawn on coordinate-laid-out report pages goes through the page's line-printing path. That path moves the page's current position, and the colour travels through a packed integer. Drawn text should land exactly at the given coordinates in the style's colour. Drawing it should not disturb the page's current position.

Right now Flow::draw calls applyStyle, which sets font name, size and bold, and also sets the page's fore colour from style.color through the bgr helper. It then sets the current X and Y and calls printLine. printLine advances m_y by lineHeight(), so every coordinate-placed string leaves the page's cursor one line lower as a side effect. Flow never relies on that cursor, but anything that does gets a moved position. The colour also has to be packed into a BGR int and presumably unpacked again, which adds a lossy step (alpha, at least, is dropped).

I'll give the page a coordinate drawing call. It takes x, y, the text and a QColor, and records a text item with the current font state, leaving the position alone. applyStyle still sets the font, so the font fields stay current, but it no longer needs setForeColor. That makes bgr unused, so it goes. Empty strings are already skipped in Flow::draw, and the new call skips them too. The twip-to-surface scaling stays in Flow, and the float cast moves into the page. A test should check three things after a draw: the current position is unchanged, the recorded item sits at the scaled coordinates, and it carries the exact style colour and bold setting.